Writes to a connected local peer can only be bounded by a millisecond count, so a caller cannot wait indefinitely for a slow reader or share one deadline across several steps. The hub's outbox threads need to keep writing to a client that drains its bytes slowly for as long as the connection stays open, rather than giving up after a fixed timeout.

Today TLocalConnection::writeRaw takes an int timeoutMs and immediately turns it into a local QDeadlineTimer with qMax(0, timeoutMs), then loops over ::send with MSG_NOSIGNAL until everything is written or that deadline runs out. writeFrame checks the payload against kMaxFrameBytes, encodes it and passes the millisecond count down. Nothing lets a caller say "forever" or hand over a deadline it already holds. Since the hub now queues every message into per-client outboxes whose threads send on their own, those threads probably want an unbounded write that only the thread's stop ends.

I'll add overloads of writeRaw and writeFrame that take a const QDeadlineTimer&, move the bodies into them, and have the int versions build QDeadlineTimer(qMax(0, timeoutMs)) and forward. Existing callers then behave exactly as before, and negative timeouts still clamp to zero. The send loop already waits against a deadline, so QDeadlineTimer::Forever should work as long as that wait turns remainingTime into a blocking poll; I need to check that path. Tests should show that an int timeout still fails on a stalled reader, and that a Forever write completes once a slow reader drains.